On Windows, typing `trasolin-convert /?` should print the usage text, as Windows users expect. Today the "/?" is probably treated like any other argument, and may even be expanded as a wildcard against the drive's root. Also wanted: "-h" and "-V" as short forms of help and version, and "--" to end the options so a log whose name starts with a dash can be converted. A wrong command line should print a short hint pointing to --help rather than the whole usage text.

In main, the arguments from argv go straight to tools::ParseCommandLine. On Windows the arguments are probably wildcard-expanded before main runs, so "/?" can match a one-letter file in the root, such as \q, and reach the parser as a path. That means checking argv is too late. I plan a tools::AsksForHelpAsTyped check that reads the command line as the user typed it, before any expansion, and answers with Usage() first. The "--" terminator comes from the same need: after it, even "/?" is an ordinary log name. On a parse error, main now prints "Try 'trasolin-convert --help'." and no longer dumps the whole usage text. kUsage needs new lines for "--", "-h" and "-V", and a note that an option given again takes the same value.

The test has to make the trap real. It creates the one-letter file in the drive root when none exists there, then checks that "/?", "--timed /?" and "-h" each exit with 0 and print text starting with "Usage: trasolin-convert". It also checks that "-- /?" fails with status 1, because there "/?" is taken as a log.